Opening sensors in the GUI, with several sensors plugged in, reads them one after another on the event-loop thread, so the window's responsiveness during the waits depends on the wait wrapper. The sensors should be read at once, each on a thread of its own, so several sensors take about the time of one. The window must keep running and holding input as during any wait.

Today ResponsiveWaitPlatform only inherits ForwardingPlatform's constructor. Its sleepMs always runs a QEventLoop behind a WaitInputGate. refusedDuringWait reports any getFeature or setFeature while waits_ is nonzero. If sensors are worked on from other threads, a worker's sleep would spin a QEventLoop off the main thread, and its transfers would be taken for a missing busy guard. So I make sleepMs fall back to the backend's plain sleep off the event-loop thread, and refusedDuringWait ignores other threads. I add a method that gates input, bumps waits_, starts the work on a std::thread, and execs a loop until the worker queues a quit. A done flag guards against the loop quitting early.

Callers such as PropSheet::OpenFirstSensor should not need the platform instance. Tests on the virtual clock have no ResponsiveWaitPlatform, so a free function finds the one in place through a static active() and otherwise runs the work at once. The constructor registers itself and the destructor clears it, so copying is deleted. PropSheet then wraps OpenSensors this way. A test should plug three real-time sensors, read them all through RunOnEverySensor beside the loop, and check that each read returns 1, nothing is refused, a timer keeps ticking, and the elapsed time stays under twice one read's duration.